The padded row size of a 24-bit frame image is computed separately in several places: the demo frame renderer, the codec's image size, the BMP writer, and tests. These copies could drift from the shared frame-image size rule, including its 32-bit wrap behaviour. Every caller should use one agreed row-size calculation, so that all sides of the exchange size frames the same way.

This file has its own RowBytes helper in an anonymous namespace. It computes (width * 3 + 3) / 4 * 4 in plain signed int arithmetic. RenderDemoFrame and IsDemoFrame use it for their row stride. The shared frame_image code already computes the whole image size with unsigned arithmetic to get the 32-bit two's complement wrap without undefined behaviour. The row term is buried inside FrameImageSize, though, so each caller derives the row size itself. One test even calls FrameImageSize(width, 1) to get a stride. I plan to pull the row calculation out as FrameRowSize, declared in frame_image.h, and build FrameImageSize on top of it. Then I delete the local RowBytes here and include the header.

For ordinary widths the result does not change. For huge widths the signed multiply in RowBytes overflows, which is undefined behaviour, whereas the shared version wraps. The codec's ImageBytes and the BMP writer should also switch to FrameImageSize. The size test should check FrameRowSize directly: the padding to four bytes, a width of zero, and a wrapping width such as 715827883.